In the scanner window, the "隔离并清除" (quarantine and clean) and "管理隔离区" (manage quarantine) buttons on the results page do nothing. There is also no way to pick custom folders to scan. Users need to be able to choose folders, quarantine detections and manage the quarantine area, as the window already suggests they can.

Right now ScannerWindow holds the model, the result table models and a timer, but no dialogs or dialog models. The quarantine and manager buttons are created with no connections, and nothing in the window can show a folder picker when the model wants one. The needed logic already lives in CustomFolderDialogModel and QuarantineManagerModel. I'll keep both models as value members, built from the program folder, the drives and the dialog services, so their state lasts as long as the window. Next to them I'll keep raw pointers to the dialogs, parented to the window. I only forward-declare the dialog classes in the header so their headers stay out of it.

The constructor has to build the models after m_model exists. That means they are declared after it and initialised in that same order. The folder dialog is created first and loaded once. Its start action calls StartScanSession and then render(). m_model->showCustomFolders calls exec on it. The quarantine dialog reloads its list on every show.

A test should check that the quarantine button runs suiButton4Click, that the manager button opens the dialog, and that cancelling the folder dialog starts no scan.